When the engine cannot answer a query about a notification, the error text stored in m_Erreur and sent to the client as a warning should be exactly "asrNotifyQuery :  : database busy". That is the operation's own " : " followed by the error formatter's separator. Today the text lacks the operation's separator. Clients that match on this text need it exact, and this should hold for both the recognition-result and signal-quality paths.

Today QueryResult and both queries in ReportSignalQuality pass the bare name "asrNotifyQuery" to FormatAsrError. The formatter probably adds its own " : " and the engine's message, so the stored text comes out with a single separator. The agreed form keeps the name's trailing " : " as well, which gives the doubled separator. The simplest fix is to pass "asrNotifyQuery : " as the name at all three call sites. Changing FormatAsrError itself would alter the text of every other operation that uses it, so I leave it alone. On failure, RECO_TRACE('W', m_Erreur) already sends that text to the client, so nothing else needs to change there.

The test should make the engine fail asrNotifyQuery, then post notification 5003 with two kinds, 1 and 4, which probably route to the result and signal-quality handlers. For each kind it resets m_Erreur and the sink. It then checks that m_Erreur and the first attention's text both equal the full string with the double separator, and that m_History stays empty, because a failed query must not record a result.